Tools that inspect a module have no way to learn which pattern effects this player actually acts on and which it silently ignores. Such tools need a public yes-or-no answer per effect and parameter, so they can report what parts of a module will not be heard.

Right now the knowledge of which effects matter lives only inside the player's per-row and per-tick handling, in startEffect and the code around it. Anything that is not handled there simply falls through and is ignored, and nothing outside the player can ask about it. I'll add a public predicate next to playerTick and setBpm that switches over the same Fx constants the player handles and returns true for those. X is the exception because only its high nibbles 1 and 2 are played, so the parameter has to be an argument. Every E sub-effect, the gaps between effect letters, and everything past X return false.

The list can drift from the real handling, so the test should tie the two together. For every effect number and a few parameters, anything reported as unknown must leave channel, song and mix-voice state exactly as a cell with no effect does after some ticks. One known effect must visibly differ, which proves that the comparison can catch a change.